Several comments in the whole-run sync and merge tests have grown long and run across two or three lines. The header of the companion random-tree helper has the same problem. They take longer to read than the tests need, and some repeat what the test names already say. Each should say the same thing in one or two shorter lines, so readers can scan the file quickly without losing meaning.

The file opens with a three-line comment. It says the file covers what a run asks, tells and logs; mirrors and merges checked against a model on random trees; change records, kept versions, the safety checks; and calls that fail partway, where the next run finishes. I can keep every one of those topics in two lines by using semicolons instead of connecting prose. Above MergesAreAskedForAndNeverJoinAFileAndAFolder, the comment also says a merge is asked for and deletes nothing, and that joining a file with a folder is impossible, which keeps the merge from being complete. The test name already carries "asked for", so I cut the comment to the random-tree reference and the file/folder point. The "deletes nothing" claim goes from this comment. I should confirm it still lives in the assertions, so nothing documented only in prose is lost. Above QuietSynchronisationLogsEveryFailureAndGoesOn, "a source file that vanishes during the run loses its target copy in the next one" becomes "a vanished source goes next time". That is terser, and I have to judge whether it still reads clearly.

The header of the random-change helper gets the same treatment. Its mention of in-process runs and the soak of the real executable folds into one parenthetical. These are comment-only edits, so no test behaviour changes, and the current expectations stay in place to pin things down. A build and a run of the suite is only a sanity check.